When a second start forwards itself to the running instance and that instance is shutting down, the instance may accept the connection, or leave it queued, and then close it without replying. The start currently treats this as "the listener did not take it," the same as a live instance that failed to answer. It then probably gives up instead of trying again. Because a real start's message is never refused, a connection that closes with no answer should mean the instance is ending. The start should keep retrying within its wait and, once the guard is free, run as the serving instance itself.

In `forward_to`, the send loop returns `not_taken` on any write error other than EINTR or EAGAIN, and on a failed wait for POLLOUT. The read loop returns `not_taken` when `got == 0`, on any error other than EINTR or EAGAIN, or when the POLLIN wait fails. So an orderly close with no answer, a reset when the instance closes with our connection still queued, and EPIPE on write are all reported as `not_taken`. The caller cannot tell these apart from a live instance that is slow or that refused. A closing listener does one of these things only when it is going away, because it never refuses a real start on purpose.

I'll add a small predicate that maps ECONNRESET and EPIPE to "ended without answer". In the write path, a hard error returns `no_listener` when the predicate matches and `not_taken` otherwise. A timed-out POLLOUT wait stays `not_taken`. In the read path, EOF or a matching error returns `no_listener` before the existing EAGAIN and wait check runs, so a slow but live listener still ends in `not_taken` at the deadline. I'm keeping this classification inside `forward_to` and not in the callers, because only this function has the errno. The header comment for `single_instance_forward` needs updating so that `no_listener` also covers "closes unanswered".

On the listener side, I'm removing the `ending` flag from `SingleInstanceState` and its check in `listen_again`. Its destructor set it so that `drop_peer` could not re-arm accepting during teardown. I still need to confirm that the destructor's order, or `listen_fd` being below zero by then, keeps `listen_again` from re-listening once the flag is gone.

The test should simulate a guard holder that binds, accepts one start's connection and closes it without replying. It then unlinks the socket and releases the lock. With a 10-second wait, the start should try again and come out serving, not forwarded or failed. The existing cases (nothing happens, guard freed, endpoint served) should keep their outcomes.